Dragging the splitter to the right of the sidebar does not behave properly. The sidebar, its category tree and the window should all widen. The topmost sidebar button (the general book button) does not widen with the others. The drag also has no stop, so it can carry the split past the splitter's reach or below zero. Dragging should widen the sidebar, its tree, every one of its buttons and the window. Whatever lies right of the sidebar should move over by the same amount, and the drag should stop at the splitter's reach.

When a SplitHandle is dragged, its onDragged callback converts the pixels into form pixels with pixels * 100 / zoom(). It adds the result to window->splitPosition() and sets the sum with no bound at all. The ControlDef for the splitter already carries a reach, but the callback never looks at it. I will capture def.reach in the lambda and clamp the new position with std::clamp between 0 and reach. Doing it there, in form pixels, means the limit holds at every zoom. The lower bound of 0 also keeps a long leftward drag from making the split negative.

The missing width on the first button comes from foldSidebar. Its loop starts at i = 1, so moveControl never runs for sidebar[0]. That button's top is always 0, since 0 <= at, which is probably why it was skipped. But moveControl also sets the width, so that button keeps its old width while its siblings grow. Starting the loop at 0 is the fix. It moves button 0 to where it already sits and only updates its width.

The test should use QTest to press, move and release the mouse on the real handle, then settle. After each drag it should record the split position, the widths of kSidebar, kCategoryTree and kGeneralBookButton, the left edge of kFoodGroup, and the window width. It should make three drags: 100 right, 40 back, then 1000 right. The last one must be caught by the clamp. I expect 432 there, which is the reach the expected numbers imply. The notes should show the sidebar, tree and first button all matching, with the food group and window moving with them.